Names in a StringTrees namespace are stored in a plain binary search tree. When names arrive in sorted, reverse-sorted or alternating order, the tree degenerates into a long chain. Every later add and find then walks the whole chain, so building a large namespace costs quadratic time. Documents with many attributes or prefixes named in order are common, so this shows up in practice. I want the tree depth to stay logarithmic in the item count whatever the insertion order. In-order traversal, parent links, lookups and the duplicate-name behaviour of add must keep working exactly as they do now.

Today StringTrees::add walks down from roots_[ns] to find the slot. It writes a pool item with name, value, two null children and the parent, then links it as the root or as the left or right child. Nothing rebalances the tree afterwards, so ascending input produces a right-leaning chain. Descending input produces a left-leaning one. Zigzag input, alternating low and high names, also builds a deep spine. Item already carries a parent pointer, and traversal through first() and next() probably depends on it. The cheapest fix that keeps that structure is to make the tree self-balancing on insert. Deletion is probably not a concern for a pool that is only cleared wholesale.

I'll use a red-black tree. Item gets one more field, a red flag, and add initialises new items as red before linking them. After linking, a fix-up walks up while the parent is red. A red parent is never the root, so the grandparent always exists. With a red uncle I recolour and move up two levels. Otherwise I rotate: first the inner-child case is turned into the outer one, then the grandparent is rotated and recoloured. The root is always forced black at the end. Rotations have to keep parent pointers consistent, including the child that moves across. The link from the old subtree top has to move to the new one, and when that top was the root, roots_[ns] itself must be updated. That is why the helpers take the root by reference. I'm choosing red-black over AVL because it needs one flag instead of a height, and at most two rotations per insert. The duplicate path returns before the new code, so it is untouched.

The test should insert several thousand names in ascending, descending, zigzag and shuffled order. For each order it checks that the in-order walk equals the sorted list. It checks that every child's parent pointer points back. It checks that no node is deeper than 2·log2(n+1). Finally it checks that find still works and that re-adding an existing name reports false and replaces the value.